Loading a stack from a path that turns out to be a named pipe can hang the program. ReadWholeFile simply opens the path for reading, and opening a FIFO that no process writes to blocks until a writer appears, which may be never. When a writer is present, everything it sends must still arrive intact, including an empty stream. When nothing writes to the pipe, the read should fail soon with a clear reason and leave the caller's buffer untouched. Saving to a pipe is already reported rather than waited on, and loading should behave the same way.

Today ReadWholeFile checks fs::status, rejects directories and then calls std::fopen(path, "rb") on whatever remains. For a FIFO, a blocking open for reading waits in the kernel for a writer, so a stray pipe named like a stack file freezes the load. I want the pipe branch handled separately while regular files and devices keep the fopen path.

My plan is a helper that opens the pipe with O_RDONLY | O_NONBLOCK, so the open itself returns at once. It then polls for POLLIN for a short while (250 ms) and tries to read one byte. A read of zero with no POLLHUP means no writer ever came, so I close the descriptor and report "Nothing is writing to the pipe". A zero read with POLLHUP means a writer connected and closed without sending anything, which is a valid empty read. EAGAIN means a writer is present but has not sent data yet. Any other error is returned as a failure. Once a writer is confirmed, I clear O_NONBLOCK, wrap the descriptor with fdopen and push the byte I read back with ungetc, so the existing read loop sees the whole stream. I considered a timed blocking open on a separate thread, but that leaves a thread stuck inside open. Off POSIX the helper just calls fopen. The header comment should mention the quarter-second limit.

The test runs three cases on a real FIFO: a writer that sends "1\r\n2\r\n", a writer that sends nothing, and no writer at all. Each read runs under std::async with a 5-second watchdog. If the read is still waiting, the test opens the pipe for writing with O_NONBLOCK to release the reader, so a failure cannot hang the suite. The test checks ok, the reason text, that the buffer is unchanged when the read fails, and that the FIFO still exists afterwards. The Qt-level load-failure table also gains a pipe-load case.